The test servers (tinyproxy proxy, Xandikos, the Apache digest front) each repeat the same start-up code: a temporary folder, a port, the process, a failure string and a destructor. When a program is missing, the tests should report clearly that it is not installed. A server that was never started should also say so, instead of quietly counting as running. One shared way of launching these local processes is wanted.

Right now ProxyServer holds its own QTemporaryDir, QProcess, port and failure string. It treats itself as running whenever failure is empty. That means an instance that never started anything, or failed before setting a message, can look healthy. The destructor and the start logic are copied across the proxy, Xandikos and digest servers through the free startServing/stopServing helpers. None of them checks up front whether the program exists. I'll move all of this into a single LoopbackProcess member. It finds the executable, which for tinyproxy means searching /usr/bin and /usr/sbin because it often lives in sbin. It also picks the port, owns the folder, and kills the process when destroyed. That lets ProxyServer drop its destructor and forward running(), whyNotRunning() and the port in url().

I keep composition rather than a base class so each server still exposes its own url() or base() shape. The ProxyServer constructor and log() still need updating to read the folder and port from the member. Tests should check three messages from whyNotRunning(): "not installed" when tinyproxy is absent, "was not started" before start, and "stopped at start" for a process that exits early.